A keyframe can carry a list of keys, such as "0%, 100%". Today, renaming a keyframe to such a list is refused as "no keyframe". Placing a keyframe with a list key among its block's keyframes also fails. Lists of valid keys should be accepted and normalized, and keyframes should be placed by their first key.

Right now `keyframePercent` parses a single key. It gives -1 for anything that is not "from", "to" or a percentage from 0 to 100. A list like "0%, 100%" therefore reads as no keyframe. `changeKeyframeNameIn` then alerts and refuses the rename. `normalizedKeyText` returns the whole list trimmed, without rewriting "from" and "to" in it. The ordering in `keyframeIndex` and `addKeyframeEntries` compares against -1 for these keyframes, so they go in the wrong place.

I'm declaring a static `isKeyframeKeyText` beside `keyframePercent` rather than widening it. A list has no single number, and callers that want one value should say which. It splits on commas and requires every part to be a key, so a trailing comma or an empty part fails. `normalizedKeyText` normalizes each part and joins the parts with ", ". A key that does not parse is just trimmed. For placement, a local helper takes the first key.

Tests should pin down several cases. "from, to" should become "0%, 100%". "0%, 150%" should be rejected. A list keyframe should be inserted by its first key.